The GPS transfer and capture behaviour is tested only by running the command-line tool against a simulated receiver on a pseudo-terminal. That is slow, and when a test fails it is hard to tell a protocol fault from a port or process fault. The transfers should be testable on an in-memory link instead: a test scripts the receiver's packets as hex text and checks what was sent, in the same hex form the exchange log prints. The CLI tests can then cover only what the commands print, write and return.

Today FakeLink mirrors the whole ByteLink interface. It has open, close, isOpen, setBaudRate and bytesAvailable, tracks open state and baud, and refuses writes until opened. Replies come from an optional responder callback, and tests read back raw bytes through writes() or the concatenated written(). So a protocol test has to open a fake port and compare raw bytes. I am narrowing ByteLink to write and read, because only the real port needs opening and speed changes. SerialLink keeps open, close, isOpen and setBaudRate as plain methods, and FakeLink drops them along with the open flag and baud. Every caller that uses these through ByteLink, or calls bytesAvailable, still needs a look.

I am dropping the responder instead of keeping it. Each exchange is a request followed by an answer, so a test can feed every receiver packet up front and let read hand them out. Feeding takes hex strings and converts each one to bytes. sentHex returns each write as an uppercase hex string, matching the exchange log form (for example 100A020700ED1003), so expected and actual read alike. clearWritten lets a test start counting writes again partway through. A new pending() reports fed bytes not yet read, so a test can tell whether the code consumed exactly what the receiver sent. QByteArray::fromHex ignores characters it cannot parse, so a typo in a scripted packet can quietly change the bytes fed.

Tests on the fake link should pin down the exact sequence of sent packets and that nothing is left pending at the end. A short feed should exercise the time-out path, and setChunk should show that fragmented reads still parse.